Choosing an audio input source does nothing right now: the source dialog returns immediately as if it had been cancelled, so users can never pick a recording device. They should see the available capture devices, pick one, and have that choice take effect.

Right now RunAudioSourceDialog ignores its owner widget and returns -1 without showing anything. Callers presumably read -1 as "cancelled" or "no choice", so the feature is a dead end. A dialog for selecting audio devices and a helper that lists recording devices already exist in the UI layer, and the SDL capture code can count and name devices. I want to connect those pieces here and not re-enumerate devices in this file. Passing the capture functions in as a small query struct of function pointers keeps the device-listing logic independent of SDL, which probably makes it testable with fakes.

I keep -1 as the result for anything other than QDialog::Accepted, so cancelling behaves exactly as it does today. On accept I return ChosenDevice(). I still need to check what that returns if nothing is selected, and how the listing handles zero devices. A test should fake the count and name callbacks and check that the list contains the right names in the right order.